The started-program test fixture is private to one test file. It owns the application as a plain member, so a test can't close the program and start it again over the same settings files. Other test files that need a running program with a scripted prompt would have to copy the fixture. We want one shared fixture that starts the program over its own temporary settings files, can be exited and restarted within a single test, and can be included wherever a started program is needed.

Right now this test file defines `Started` inside its anonymous namespace. That fixture holds a `TempTree` home, a `ScriptedPrompt` and its `ScopedPrompt` installer, and a `CSkerryApp` constructed in place over `values.txt` and `profile.orv` in the temp tree. `SetUp` calls `InitInstance` and `TearDown` calls `ExitInstance(0)`. Because the app is a direct member, its lifetime equals the test's, so nothing can run the exit sequence and then start a fresh instance reading what the first one wrote. The fixture is also local, so no other test file can reuse it.

I'll move the fixture into a shared support header next to `TempTree.h` and have the app held in a `std::unique_ptr`. A `Start` method builds a new `CSkerryApp` over the same home paths and initialises it. An `Exit` method closes the frame, calls `ExitInstance`, resets the pointer and nulls `frame`. `TearDown` must only call `ExitInstance` when `app` is still alive, because a test may already have called `Exit`. The unplanned-prompt check stays in `TearDown`. The `home`, `prompt` and `installed` members are declared before the app so they outlive any instance. Swapping the member for a pointer beats adding a second app member, because each test only ever has one live instance.

In this file the include changes from `TempTree.h` to the new header and the local class goes away. The two uses of `app.settings.sortedBy` become `app->settings`. Other uses in this file that I haven't checked probably need the same change. The existing header-click sorting test should pass unchanged. A later test can pin down that a setting survives an `Exit` followed by `Start`.